The table-based AES encrypt and decrypt routines are hard to read and review. Each one writes out every column of a round by hand: sixteen table lookups per round and another sixteen for the final round. The ShiftRows and InvShiftRows byte selection is buried in those long lines, so a wrong index is easy to miss and hard to check against the encrypt/decrypt symmetry. I want the round structure stated once per direction, so the row-shift pattern is obvious. Output must stay identical for every key size, and the rounds must still fully unroll and inline.

Right now `encryptTable<Nr>` and `decryptTable<Nr>` each load four state words, XOR in a round key, and run a local lambda `round` over `Nr - 1` round keys. A generic lambda over an index sequence expands those calls. The final round is then written out as four `store32` calls using the S-box. Inside `round`, all four columns are spelled out as four table lookups with `std::rotl` by 8, 16 and 24, into temporaries `t0..t3`, before the state is overwritten. Apart from the table used and the order of columns, the decrypt version is the same text again. So the one thing that separates the two directions, which column feeds each row, is scattered across about thirty-two near-identical expressions.

I want each fact said once. One column of a table round is a function of four words: the word for row 0, row 1, row 2 and row 3, with the table rotated per row. A full encrypt round calls that with the inputs rotated forward (c, c+1, c+2, c+3). Decrypt calls it with them rotated backward (c, c-1, c-2, c-3). The last round is the same selection with the plain S-box and shifts in place of `rotl`. Bundling the four columns into a small by-value struct lets a round be a pure function: it takes the old state and returns the new one. That also does the job of the `t0..t3` temporaries. All four outputs are computed from the old state before anything is assigned, so there is no risk of a column reading a half-updated word.

I could keep the lambda and only factor the column expression, but the lambda captures `s0..s3` by reference and changes them. That is the pattern that needed the temporaries in the first place. Free functions that take the state and return it are easier to reason about. They also let the unrolling live in small templates over `std::index_sequence` instead of a nested generic lambda. Because this is a hot path, I mark the helpers always-inline on GCC and Clang and fall back to plain `inline` elsewhere. The goal is that the compiler still folds everything into one straight-line body per key size. Plain `inline` on other compilers is only a hint, and that code generation still needs a look there.

The details have to match the existing code exactly. Encryption uses round keys `rk + 4*(R+1)` for R from 0 to Nr-2, so offsets 1 through Nr-1, and the final key is at `rk + 4*Nr`. Decryption starts from `rk + 4*Nr`, walks `rk + 4*(Nr-1-R)` down to offset 1, and finishes with `rk[0..3]`. The comma fold runs left to right, so the key order is kept. In the last-round expressions, `<<` binds tighter than `^`, and I keep that precedence the same as the existing lines. The decrypt column order (0,3,2,1), (1,0,3,2) and so on must be carried over exactly, for both the table rounds and the final inverse S-box round.

Nothing outside this section should need to change. The signatures of `encryptTable` and `decryptTable` stay the same, so the callers that dispatch on key size are not affected. `kTables`, `load32`, `store32` and the `b0..b3` byte extractors are used as before. The `Nr` template parameter on the round-loop helpers is only carried through for the decrypt key offset, and it does no harm in the encrypt helper.

Tests should pin down output that matches known-answer vectors for AES-128, AES-192 and AES-256 in both directions. Those cover Nr of 10, 12 and 14, so every unrolled length is exercised. A round-trip check (decrypt of encrypt) over random keys and blocks would catch a swapped column in only one direction. Comparing against the previous implementation's output on the same inputs would also confirm that the result is unchanged bit for bit.